Test files each carry their own copy of a bounded polling helper that waits for a condition set by another thread. Some are named waitFor and some eventually, and their timeouts and poll intervals drift apart. One shared helper should serve them all, so their behaviour stays consistent and fixes happen in one place.

This fixture has a static waitFor member that polls its condition every 10ms and gives up after 10s. Other test files hold near-identical copies. One is a member with an optional timeout. One is a free function defaulting to 15s. Others are called eventually: one polls every 5ms, and one loops 5000 times at 1ms, so its bound is loose. I am moving all of them to a single testsupport::waitFor in a shared WaitFor.h. Each file includes that header and most pull the name in with a using-declaration, so waitFor call sites read the same as before.

Here I only delete the member, add the include and add the using. The 10s deadline and the 10ms poll should carry over as the shared defaults. The shared helper should also take an optional timeout, because one file passes a custom one and the namespace tests keep a 15s wrapper. The callers of eventually get renamed. No new test is needed, but existing tests should still pass without added flakiness.